On the to-do board, the Done and Trash buttons do nothing when clicked. Users should be able to open a window listing what they have done and a window for the shelved items. They should get the same one-per-app modeless behaviour that the schedule and phone book windows already have.

Today KibanuApp owns the to-do board plus lazily created schedule and phone book windows. telWindow() builds its frmTel on first request, keeps it in a unique_ptr, and returns the same instance afterwards. frmTodo::cmdDone_Click and cmdTrash_Click are empty. The done and trash windows probably also need app-wide state: the shelf, the board, the prompter. So they belong to the app in the same way, not to frmTodo. I'll forward-declare frmDone and frmTrash in the header, add m_doneWindow and m_trashWindow unique_ptrs, and add doneWindow() and trashWindow() accessors that mirror telWindow(). Creating them lazily keeps the done file from being read when the user never opens the window.

In frmTodo, the show/raise/activate triple is about to appear four times, so I'll pull it into a small helper. Tests should pin several things. Repeated calls must return the same window. The done list must show the file in order with the newest line selected. Deleting from the done list must leave done.txt unchanged. Dropping onto the trash window must shelve or discard items. Closing the trash window must write the shelf file.